The dimers command only prints its usual pass/fail summary of primer pairs, so users cannot see how every pair scores against every other. They want an option that prints the best dimer score for each ordered pair as TSV or JSON, so they can inspect and compare pairs in other tools. They also need a command that finds duplicate primers in a list.

This header declares the per-group registration functions that main calls for motif, tm, quality, pcr, target and design. The dimers subcommand in the analysis code builds a ScoringTables and then runs CheckDimers, or the progress-bar variant when output goes to a terminal. Either way it reports a DimerResult and never prints per-pair scores. I want a --matrix flag on dimers that returns early into a separate printDimerMatrix function taking the primers, the Common options and the stream. It gets its own function instead of more branches inside the lambda because it probably shares scoring code with the new list commands. Declaring it here, with core/scoring.h and <vector> included, lets both source files use it. The new duplicates command gets addListCommands, and main registers it after the design commands.

The matrix covers ordered pairs, so (a,b) and (b,a) are separate cells and the row is the first primer. Tests should pin that orientation, the diagonal (a primer against itself), the TSV header and the JSON shape. It should also confirm that an empty primer file still fails with the existing input error before any matrix output is written.